The reader launcher can only emulate USB card readers today. Programs that also talk to a security module over a serial line have nothing to run against. I want the launcher to also offer one such module on a pseudo-terminal, switched on with --serial. Its rate should be selectable with --serial-rate among the rates the modules support. It should take the options given for every reader, such as a card, faults and unplug timing. It also needs its own line faults: answers in pieces, pauses, bad check bytes, noise, acks at the new rate, and real wire time. That way serial clients can be tested against a misbehaving line.

The option parser currently knows only USB readers. An argument given with --fault is checked by apply_fault against a scratch vsim::Knobs and then stored in out.faults to be applied once the model exists. resolve_readers fills each reader's options from the given ReaderOption entries, where reader 0 means every reader, and then checks them. Nothing describes a serial module, its rate, or faults that belong to a serial line rather than to the module.

The serial module reuses the reader model, so most of its options already make sense for it. These are the card, the module faults such as answer-delay-us, and unplugging. What is new is the line itself: answers broken into pieces of some size, a pause between those pieces, N answers with a wrong check byte, bytes of noise before each answer, acknowledging a rate change (60 xx) at the new rate, and bytes that take wire time at the line rate. These live in vsim::SerialKnobs, not in Knobs. I could grow the existing kFaults table with them, but the apply signature there takes Knobs and a FaultArg. Mixing the two tables would let a serial fault land on a USB reader. Instead I am adding a separate kSerialFaults table whose entries take SerialKnobs and a plain long. Each entry records whether it takes a number and the minimum allowed: 1 for piece size, 0 for the others. Two flags take no value at all. A lookup matches the name before any '=', and is_serial_fault lets --fault route the text to one checker or the other. A bad value gets the message "expected NAME=SYNTAX", and giving a value to a flag fault gets "takes no value".

Since the value is only checked at parse time, the --fault branch keeps both scratch knob sets and picks one based on the name. Storage stays as before, as text in out.faults. The launcher will probably have to split those strings again when it builds the SerialPort and the USB readers, and I need to make sure a serial fault is never handed to apply_fault. That part lives in the launcher code and still needs a look.

In resolve_readers, when out.serial is set, I replay only the reader-0 options into out.serial_reader and run check_reader on the result. Any error gets the prefix "serial module: " so the user knows which device failed. Options given per reader with K:... are not applied to the serial module. The usage text says it takes the options given for every reader, so that fits.

For --serial-rate, I accept only the rates vsim::serial_rate_of_code returns, walking the codes until one gives 0. That keeps the launcher in step with the model instead of a second hard-coded list. A rate the model does not know is rejected with the message naming the five rates, and the option implies --serial. The usage text gets both options and the serial:COMMAND address for control commands, and print_fault_help lists the serial faults under their own heading.

Tests should cover these cases. serial-pieces=0 is rejected while serial-pieces=1 is accepted. serial-pause-us=0 is accepted. serial-wire-time=1 is rejected as taking no value, and a bare serial-noise is rejected. An unknown name still goes to apply_fault and gets its own error. --serial-rate 4800 fails and --serial-rate 57600 sets both the rate and serial. A reader-0 --card reaches serial_reader, and a per-reader option does not.